The riser engine uses more CPU per block than it should. The smoothers, the filter chain, the noise, the delay, the pitch and width stage and the output clip all run sample by sample and channel by channel. Each step reads and writes engine state that the compiler has to reload. Some values are also recomputed every chunk even though they rarely change. I want the same sound at a clearly lower cost: mono and stereo output that matches today's (bit for bit where practical), preset morphs that behave as they do now, and no clicks across chunk boundaries.

Today `readSmoother` steps the member smoother straight into a lane. `runChain` loops over channels and runs each sample through `highPassStates[c]`, `highPassStates[c + 2]` and the two `shelfStates`, then drive, then a separate noise loop that steps `noiseFilterStates[c]` and `noiseSeeds[c]`. After that it calls `delay.processSample` once per sample. The output stage calls `pitchShifter.processSample` per sample, runs the width filter on the member `widthLowCutState`, and always applies `softClip` and the gate select. Because `left`, `right` and the lanes are plain float pointers, the compiler has to assume they might alias those members. So every state gets stored and reloaded on every sample, and nothing vectorises across channels.

There is also work that simply repeats. `updateTargets` evaluates every macro at 0 for both the previous and current preset on every chunk, and it blends even after the morph has reached 1. `updateShelves` calls `fastmath::exp` twice per slot, although 10^(dB/40) is just the square of its own square root. `updateDrive` pays for a tanh where 0.5/tanh(pre/2) can be written as 0.5(e+1)/(e-1) from one exp. Since d is clamped to at least 0, preGain is at least 1 (assuming `lnGainPerUnit` is non-negative, which I should confirm). That keeps e − 1 well away from zero.

My plan is to copy states into locals, run the loop, and write them back. I prefer this to sprinkling restrict qualifiers, which are not portable. In stereo I pair the channels in `StereoSvfState` over `FloatPair` so both move through each filter step together. To avoid writing the filter chain twice, I'll make a small `FilterChain` template over the state type, with a forced-inline `process` that is generic over the value type. The mono path keeps indices 0 and 2, exactly as channel 0 used before. The noise now runs in the filter loop and fills a per-channel bands lane, but it is still added after drive, so the order of operations stays the same. The delay gets a block `process` that `processSample` forwards to, and the pitch shifter is called once per block.

On the cached values: I'll store the at-zero curves next to `previousParams` and `currentParams`. They have to be refreshed wherever those change: in `prepare`, in both branches of `setPresetParams`, and when the previous block is replaced. Skipping the blend once morph is 1 is fine, because a + (b − a)·1 differs from b only by rounding. For the stutter, the fast path applies only when the envelope is exactly 1 and every depth in the chunk is ≤ 0. The beat position still advances by repeated addition rather than a multiply, so its rounding doesn't drift from the slow path. The gate ramp is monotonic, so if both ends sit at 1 the crossfade can be skipped. The soft clip is skipped when no sample exceeds `softClipKnee`, which assumes `softClip` below the knee changes nothing except the denormal flush. I need to check that, and use `flushBelowFloor` in that case.

Beyond this file, the header needs the `CurveValues` members and the static `evaluateAtZero`. The delay needs the block `process`, and the reverb's pre-delay loop can take the same local-state treatment. I should also confirm that `pitchShifter.process` takes a per-sample pitch pointer and accepts a null right channel, since mono previously passed a silent right sample.

Tests should compare mono and stereo output against a per-sample reference across several chunks, covering state continuity, a preset morph in progress and a finished one, and stutter with depth going from zero to non-zero. They should also cover a gate ramp, signals just below and above the knee, and `processSample` against `process` with one sample.